Importing a parameter file reads the whole chosen file into memory before checking anything. Picking a huge file or a device node stalls or exhausts memory. An import should refuse a file far larger than any parameter export and tell the operator why, in their language.

Today the import in MainWindow::onImportParams opens the file and calls readAll, then hands the bytes to ParamFile::parse. An export is only about 1 KB, but nothing bounds the read. A device node never ends, and a multi-gigabyte file is pulled in whole before parse can reject it. Checking the file size beforehand would not help for device nodes, which report no meaningful size. So I read at most MaxFileBytes + 1 bytes and treat getting more than MaxFileBytes as too large. That keeps the check in one read, and a file of exactly MaxFileBytes still passes.

The helpers belong in the parameter-file code, beside parse, so vexa-cli can probably share them. That means a constant and a reader taking a QIODevice, which needs the include here and a forward declaration in the header. Alongside them goes a bilingual message built with pick that names the limit in MB and the path. The window then shows that message as an import failure instead of parsing. Tests should pin down that a file of exactly MaxFileBytes reads whole and one byte more is refused.